The trace writer, which logs serial traffic to a file with a time-of-day stamp on each line, does not build for Windows. Now that a Windows serial port backend is coming, tracing should build and work there too, with no change in behaviour elsewhere.

Two spots in this file assume a POSIX build. First, appendTimeOfDay fills its std::tm with ::localtime_r, which the Windows C library does not provide; it offers localtime_s, which takes its arguments in a different order. Second, TraceWinSer::open passes file.c_str() to std::fopen. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer and the call does not compile.

For the clock, I could wrap localtime_s and localtime_r in #ifdef. But only one thread writes the trace, so plain std::localtime is enough and exists everywhere. I copy its result into a local std::tm at once, because the function returns a pointer to shared static storage. The hh:mm:ss.mmm format stays the same. For the file, file.string() gives a narrow string on every platform. I choose that over a separate _wfopen branch, though a path with characters outside the narrow code page probably needs a look on Windows. A test should check that open creates and appends to the file at the given path, and that each line carries the same time stamp shape as before.